When the simulated printer has a long answer queued for the client, delivering it slows down more and more as it gets longer. The device host hands the answer to the pipe a buffer at a time, and after each completed write the whole remaining text is moved up. A multi-megabyte answer therefore costs time roughly proportional to its length squared, which skews throughput benchmarks and can stall tests. Long answers should be delivered at a cost that grows in step with their length, with the bytes arriving complete and in order exactly as they do now.

Today `StartIo` builds `s->pending` for a client-side slot from `d->toClient.substr(0, kPipeBuffer)`, and when the write completes, `Complete` calls `d->toClient.erase(0, n)` (clamped to the size). Each erase shifts everything that is left, so draining an answer of length L in chunks of `kPipeBuffer` moves about L²/(2·kPipeBuffer) bytes. This is what makes long answers slow. The serial side has the same pattern with its outbox, so I am applying the same fix there.

Instead of erasing, I keep a `toClientSent` offset in `SimDevice` and take each chunk with `substr(toClientSent, kPipeBuffer)`. Advancing the offset forever would leave every byte ever sent in memory, and a ring buffer seems like more than this needs. So a helper, `TakenByClient`, advances the offset and compacts the string once the sent part is at least half of it. Each byte is then moved only a bounded number of times. The offset is clamped to `toClient.size()` with `std::min`, because `substr` throws if the position is past the end. A position equal to the size gives an empty string, which already means there is nothing to write. When everything has been sent, the compaction empties the string and resets the offset. New text appended while the offset is nonzero lands after the unsent part, so order is kept. The control role still writes `s->answer` whole and clears it as before.

Any place that clears or replaces `toClient` also has to reset the offset. `EndConnection` does this now. I still need to check whether anything else assigns to `toClient` directly. A test should queue an answer several times longer than `kPipeBuffer`, perhaps appending more text partway through, and check that the client receives exactly those bytes in order. Ending the text with a line of its own gives the test a clear end marker. The test should also check that a large answer drains within a time bound that a quadratic cost would exceed.